The two-process proxy test does not describe how the library behaves, and it cleans up poorly. It starts three proxies to the same far stub at once, but the library keeps a single link per stub address. A reply awaited after the link was lost and the proxy was stopped reports a generic "not created" error instead of the disconnection that actually completed it. If the test process dies, the forked far host is left running. An unrecognised exit code gets no useful explanation. The test should exercise each addressing way in turn, pin down the late-await result, and leave nothing behind.

Right now the test creates one Client for each of the three ways: by name, by host, and by net. It starts all of them before checking anything, then waits for every connection against one shared watchdog deadline. The address, call and signal checks run in a later loop, after the name checks. At the end each client puts a "hold" call outstanding, the far stub is told to stop, and one async waiter per client expects QUON_ERR_DISCONNECTED_TCP_ promptly. All three ways resolve to the same stub address. Because the library keeps one link per stub address, these proxies are not independent connections, and the test's picture of three separate links is wrong.

I will take the ways one after another. For each way I stop and drop the previous client, start a new one, wait up to c_connect_watchdog for its own on_connect, and then run that way's address, far-side connect line, call and signal checks inside the same iteration. The last proxy stays alive for the link-loss part. That also lets me drop the shared deadline arithmetic. The unused near_ip goes, since the far side's connect line is compared against c_near_ip as text.

For the loss, two outcomes matter. A wait already in progress must end with the disconnection well within the prompt time. I also want to cover a promise that is only awaited after on_disconnect has fired and the application has stopped its proxy. With the current await_reply, the torn-down branch just calls del_return and drops whatever the record holds, so the caller loses the fact that the loss completed it. The library side is moving the tail of Reply_table::await into a collect that unregisters the record and returns its stored result, or a fallback. await_reply's torn-down branch then uses collect with QUON_ERR_IS_NOT_CREATED_ as the fallback and fills in elapsed. The test should therefore put two holds outstanding. One is awaited on a thread started just before "stop" is sent. The other is awaited synchronously after client->stop(), and it must still be QUON_ERR_DISCONNECTED_TCP_ and quick. I also check that connects stays at 1, so a stopped stub is not reconnected. Elapsed is compared as a double, so a plain c_prompt_seconds constant reads better than converting the chrono value. I call await_return qualified through Proxy_call, probably because a name in Client hides it. That needs a check.

The forked far host needs to die with the test. I set PR_SET_PDEATHSIG to SIGKILL in the child. Then I compare getppid with the pid recorded before fork, because the parent may already have died before the prctl took effect. In that case the child exits with far_no_go.

Two small fixes come with this. The if_nameindex function hides the struct of the same name, so declarations need the elaborated struct form. far_exit_text's fallback should also say that the code is not one of ours, and that a sanitizer ends a process with 1, pointing at its report.

After the loss, the far host still has to print "stopped" and exit with far_ok. The final teardown then only resets the single client before finalize_checked, and the checks on thread count and descriptors stay as they are.